Today the command-line converter writes the converted text and gives no account of what the conversion altered. Snapped lengths, stepped velocities, notes left out or merged, controllers dropped and bytes saved by compression all pass silently. The library can now describe these changes. The command should be able to write that account to a file the user names, or to the error stream when the name is "-". The converted output must stay exactly as it is without a report.

A report that would overwrite the input or the output must be refused. A report file that cannot be opened or written must stop the run. A failed conversion must leave no stray report file behind.

Right now convert_files opens the sink, calls converter.convert with the source, settings and sink, and discards the output if the status is nonzero. When the report setting is empty, the code should stay on exactly that path. That way the common case does not pay for the report. The library notes that the report overload converts a second time with -N to count uncompressed bytes.

When a report is asked for, I open its file before converting, so a bad name fails fast rather than after a long run. Three checks come first. I use same_file against the input path and the output name, and I compare the name directly with fn2 in case the output does not exist yet. If any match, or the open fails, I discard the partial output and call fatal or cannot_open with the saved errno.

Two ways of not writing the report are wrong here. Writing it as the conversion goes would leave a half report on failure. Sending "-" to stderr directly would cut across the diagnostics. So I build the text with report_text after a successful convert. For "-", I append the text to o.diagnostics. Otherwise I fwrite the text and treat a short write or an fclose failure as a fatal kWrite error. On a failed conversion I close and remove the report file.

Tests should pin down several things. The output must be identical with and without a report, and "-" must put the text among the diagnostics. Naming the input or the output as the report must be refused. A failed conversion must leave no report file.